Some source files no longer match the project's formatting style. Lines run past the column limit, trailing comments and table entries are misaligned, and brace placement and one-line ifs vary between files. I want the code reformatted to one consistent style so that future diffs show only real changes, with no change in behaviour.

In this dispatch routine, the branch that draws the horizontal bar ends with a single long line. That line draws the frame with the bar title when d->barTitle is non-empty, and it runs well past the column limit the rest of the codebase seems to follow. Other files have the same drift: long calls and initialiser lists, comment columns out of line, include order, function braces on the same line, and one-line ifs split across lines. This is probably from edits made without the formatter.

I will wrap the conditional drawFrame call onto its own lines and leave the if body and arguments exactly as they are: the same Rect, the zero, the title's c_str(), false, and backgroundOf(object). The vbar branch stays untouched. Since this is layout only, there is nothing new to test. A build plus the existing tests should be enough, and the main check is that no token changes.